When an updater started from outside the card (for example an installed copy) finds no korvane.exe on the card, the swap step should still finish. It should rename itself into place so the card ends up with a working program, without asking for the updater again and again.

FinishUpdaterSwap runs in a new updater started with "e" whose own file is not "korvane.exe". It renames "korvane.exe" to "old_korvane.exe", then renames itself to "korvane.exe", then deletes the old program. Each rename is retried until kSwapDeadline has passed since the first try, measured on a monotonic clock. If the second rename fails, the first is undone. When the card has no korvane.exe, the first rename can never succeed. Probably the swap then just waits out the deadline and gives up, and the new program stays under its new_ name. The fix is to treat a missing "korvane.exe" as a card with nothing to move aside: skip the first rename and only rename itself. That is simpler than creating a placeholder first. The header comment should say this.

The edge cases are different. A folder named "old_korvane.exe" blocks the first rename even though korvane.exe exists. That must still end the swap. The new program stays beside the old one and is not relaunched. The test should run an updater from outside the card for both cases: the missing program, and the blocking folder. It should check that update.php is queried a bounded number of times, so the updater relaunches at most once. In the first case korvane.exe must end up in place.